Each light key's default value and whether it takes a unit are written in more than one place today: in the beam computation, in the editing form's field list, and implicitly in the key table. These copies can drift apart, so the form could show one default while the computation uses another. The key table should be the only source for each key's name, unit and default, and every reader should agree with it.

compute_light reads each light key with its own call. Most go through get_number_with_unit with a literal default: 30 for MaxRange, 20 for SpotWidth and LonOffset, 40 for SpotDepth, 0 for the others. Direction goes through get_number without a unit, and Pitch falls back to ground.pitch_deg. The form's KeyField entries repeat the same defaults and key names, and the unit flags, except that the form gives Pitch no unit where the computation reads it with one. I am moving these facts into LIGHT_KEYS, which now records the unit flags, a KeyDefault kind and a default value. The computation should then read each key through one table-driven reader, get_key_value. I am not patching the literals in place, because that would leave two copies to keep in step.

Only Pitch has a default that depends on the ground, through KeyDefault::ground_pitch. I still pass ground.pitch_deg on every call from a small lambda, so the table decides where it applies. The reads must keep their current order, because the order of the messages depends on it. Tests should pin down several things. Absent keys should still give 30, 20, 40 and 20. An absent Pitch should give the ground pitch. Direction should stay unitless. The message order should not change.